JobStage reserves room around its content with fixed margins (56 on each side, 64 at the bottom). Those numbers come from a comment about how far the picture's shadows reach. Nothing ties them to the widgets that actually paint there, so if the preview, slider or card glow changes, the stage clips or wastes space. The reserved room should follow what each painting widget really needs. The stage should also keep working now that queue state lives on the store's queue rather than on the store itself.

Right now JobStage::room() returns a hard-coded QMargins, justified only by a comment that the shadows reach 60 below and 50 around and that the card fits inside. That is a guess kept in a separate place. ScanPreview, BeforeAfterSlider and JobPanel each paint their own glow, and their reach can drift away from these numbers without anything noticing. I want the room to be derived instead: each painter reports its overhang, ScanPreview::overhang(), BeforeAfterSlider::overhang() and JobPanel::room(), and a shared GlowOverhang::room combines them. Presumably it takes the per-side maximum, the way the panel's local maximum helper did, and that helper is going away there. I could have kept the constants and only bumped them, but that leaves the same fragility in place.

Alongside this, stage_placeholder moves from app/window to ui/widgets, so the include changes. The celebration signal and value now come from store.queue() as JobQueue::celebrationChanged and celebration(), so the panel's celebrate hookup has to follow. A test should check that room() covers every component's overhang on each side, especially the bottom, which was the larger value. It should also check that a queue celebration still reaches the panel.